The XML script bindings no longer match the project's formatting rules. Some registration calls run past the column limit, and several one-statement wrapper functions are spread over four lines where the formatter would put them on one. Running the formatter over the script binding sources therefore produces churn, which hides real edits in review. The same drift shows up in the other script binding files. I want this file brought into line with the formatter's output, with no change to what gets registered or how any wrapper behaves, so that later edits produce clean, focused diffs.

The file wraps XMLElement, XPathResultSet, XPathQuery and XMLFile operations for the script engine. Small adapters such as XMLElementSelect, XMLElementGetNextResult, XPathResultSetAt, XPathResultSetGetFirstResult, XPathQuerySetQuery, XPathQueryGetQuery and XMLFilePatchElement each forward a single call, but each one spans four lines with its braces on separate lines. Further down, RegisterXMLElement, RegisterXPathQuery, RegisterXMLFileMembers and BindXMLScriptApi contain a few calls whose first line runs past the column limit. Examples are the SetBoundingBox and SetVariantVector registrations, get_query, get_root, and the XPathResultSet RegisterObjectType call.

This is not a behaviour problem. The file has drifted from what the formatter produces: its style allows short function bodies on one line and keeps arguments within the limit. The related binding files show the same pattern. Long signatures such as NodeCreateScriptObjectByName are wrapped there, template headers move onto their own line when the signature is too long, and short helpers like RemoveComponentByType and HasComponent collapse onto one line. So I am treating this as one formatting pass across the bindings, and this file is one part of it.

I will let the formatter's rules decide each line rather than hand-picking a style. One-statement wrappers that fit become single-line definitions. Overlong registration calls break after the declaration string, so the macro and the calling convention move to the continuation line. For get_query and get_root, only the calling convention moves down. I will not reorder any arguments or rename anything. I also will not touch the explanatory comments, such as the note that XMLElementGetNextResult moves the element's own result index or that XPathResultSetAt returns a null element past the end. Larger wrappers, such as XMLFileSaveFile, XMLFileToString and the XPathQueryEvaluateAs template, keep their multi-line bodies.

The main risk is accidental semantic change, so I need to be careful with the string literals. The AngelScript declaration strings must stay byte-for-byte identical, including the tab default in the ToString declaration. Splitting or re-joining a literal would change what the engine parses. Every break must fall between arguments, never inside a string. I also need to keep each asMETHOD, asMETHODPR or asFUNCTION paired with the same declaration, and each call with the same calling convention: asCALL_THISCALL or asCALL_CDECL_OBJLAST. Moving text between lines makes a mismatch easy to miss in review.

Nothing outside the formatting pass needs to change. No header, declaration or caller depends on the layout. The other binding files for nodes, script instances and Variant get the same treatment, so the whole directory is consistent after a single formatter run.

As for checking, no new behaviour needs a test. What matters is that the build still compiles and the script API still registers the same way. Running the formatter again over the file should produce no further edits, which confirms it is now stable. Any existing script tests that exercise XMLElement selection, XPathQuery evaluation or XMLFile patching should pass unchanged. A dump of the registered API before and after should match exactly, which would catch any slip in a declaration string.